The main form is being split into parts: a project browser for the tree and the file list, a page area that holds the page view, a top band, and the status panels. Because of this, the form no longer offers the forwarding calls the GUI benchmarks use: SetRecentMode, SelectTreePath, PaintCount and PaintBox. The page-repaint, tree-switch and selection-change benchmarks in this file therefore stop compiling. They need to reach the same things through the parts that now own them, so they keep measuring exactly what they measured before.

This benchmark file builds a TMainForm in ShownForm. It puts the form in recent mode with 125 files so that all 100,000 files are not read, and selects the project's tree path. WaitForPaint spins the event loop until the page-paint count grows past a baseline. BM_PageRepaint1080p takes the paint box widget, fixes it at 1920×1080 and renders it into a QImage. The tree-switch and selection benchmarks read the paint count before each step. All of this goes through calls on the form itself: SetRecentMode, SelectTreePath, PaintCount and PaintBox.

Those calls are going away from TMainForm. The tree and file-list logic moves to a browser object, reached through Browser(). The page view lives inside a page area, and the paint counter now sits on the view as PagePaintCount(). So I route each call through its new owner. Browser() takes SetRecentMode and SelectTreePath. PageArea().PageView() supplies both the widget to render and the paint count. I also need to include KXMPageArea.h and KXMPageView.h, because the compiler needs the full types for the member calls.

I could add small forwarding helpers in this file, or keep the forwarders on TMainForm. Keeping forwarders would defeat the split. The tests and the live-refresh benchmarks already spell out the full path, PageArea().PageView()->PagePaintCount(), so writing it out here keeps the whole code base consistent. SelectLayout stays on the form, and the grid lookup in the selection benchmark is unchanged.

The measurement must not shift. WaitForPaint has to keep counting the same paints: those of the page view, not the page area or the whole form. I'm assuming PagePaintCount counts what PaintCount counted before. That should be checked in KXMPageView, since the benchmarks' timing depends on it. For the same reason, PageView() has to return the widget that was the paint box, so that setFixedSize and render still act on the page itself. No new test is needed. The benchmarks must build, and WaitForPaint must still end, which shows the counter still moves.